When another program changes a collection that is open in the editor, two things go wrong. First, the editor counts an unfinished record at the end of the file as a record, because the count rounds to the nearest whole number. Second, after a reload it cannot tell which entry the kaleidoscope on screen has become. Only whole records should be shown. The editor should also stay on the same kaleidoscope after another program's change, and recognise when that kaleidoscope is gone.

Today `refresh_record_count` takes `record_count_of(path)`, capped at `max_record_count`. The count table shows that this rounds to the nearest record: a 1237-byte file counts as one record and 3710 bytes as two. So a record that another program only half wrote shows up as a real one, and it can be read or written over. I'll switch to `whole_record_count`, which divides the length by `rec_len_bytes` and drops the remainder. The tests need a third column for the whole count, so that 1237 gives 0 and 3710 gives 1 while the rounded count stays as it is.

To find where the shown kaleidoscope went, `position_holding` is no use. It matches the exact stored bytes, and those are exactly what the other program changed. I'll add `position_of_changed(bytes, was_record)`. It walks the working set from 1 to `ws.count` with a `RecordScanner` and skips any record that the scanner can't return. It prefers the position whose record number is still `was_record` when `same_kaleidoscope` holds. Otherwise it falls back to the trimmed scope name and artist, but only if exactly one record has both, since two matches are ambiguous. It returns 0 when the bytes are the wrong length or the file won't open. Reload should probably keep the old record number before recounting so it can call this. Tests should pin the same-number case, a single match by name, two matches giving 0, and a removed record giving 0.